The header comment describing how the tolerant pool index works no longer matches the code. It gives the cell width as 1/256, but the grid constant is 128 cells per unit. It also says a search looks at up to two cells per component, while the index probably lists each entry in every cell within tolerance of it and searches only one cell. It does not mention that cells whose hashes collide share a list. Anyone reasoning about match order or correctness from the comment is misled. The documentation should describe what the index actually does.

The class keeps CELLS_PER_UNIT at 128.0, yet the file header still speaks of cells of 1/256. More importantly, it frames the lookup as query-side. An entry sits in one cell, and a search visits the at most two cells per component that the +-0.0011 window touches. From that it concludes that the first match in a cell is the best of that cell. I need to confirm against the insertion and search paths, but the structure looks insertion-side. Each entry is listed in the one or two cells per component that its own window touches. A search then hashes just the cell of the queried value, and that cell's list already holds every candidate within tolerance, newest first. So the first match is the overall answer, not merely the best of one cell, which is a stronger and more useful statement.

I'll rewrite the header paragraph to say this directly: cells 1/128 wide, entries replicated into neighbouring cells, and a single-cell search. I'll keep the unchanged facts. Components of 2^24 or more get a cell of their own value. Values with a NaN or infinite component are never listed, because the difference is NaN. I'll also state that colliding cell hashes share a list, since the final equality check is what makes that harmless. The WINDOW comment should say why it must stay narrower than half a cell: that bound caps each entry at two cells per component, which keeps the replication bounded.

This is purely documentation, so behaviour stays the same. Existing tests, if any, are probably enough. Still, the behaviour worth pinning down is the one the comment now promises. Two values within tolerance on opposite sides of a cell boundary must match. When several entries are within tolerance, the newest one must be returned.